The Windows attributes tests check twice that hidden or system BDMV folders are left alone. The broader hidden-and-system test already covers this, so the second test adds upkeep without adding coverage. The suite should state each behaviour once. Separately, the platform file-error source should include its own header first.

Right now `HiddenOrSystemBdmvFoldersAreLeftUnchanged` builds two discs, one with a hidden `BDMV` and one with a system `BDMV`. It runs `ModifyTree`, expects "Modify 0 file successful", and then checks that `index.bdmv` is byte-identical and that no `BACKUP` folder exists. The test just before it, `HiddenAndSystemDecideWhatIsHandledAndWhatIsEntered`, already sets up hidden and system directories and asserts on the paths it expects, such as `systemDir\m\BDMV`. That makes the later test very likely redundant. I still need to confirm the earlier test really covers both cases: a hidden or system `BDMV` folder itself is skipped, and nothing under it is rewritten or backed up. If a gap exists, I should widen that test rather than keep two tests that overlap.

Once that is confirmed, I delete the narrower test outright and leave the helpers in place, since `WindowsReadOnlyTest` and others probably still use them. In the platform file-error source I move `platform/file_error.h` above `<windows.h>`. With its own header included first, any missing include in that header shows up as a build error.